The main window gives no way to open the personal request form, so users cannot start a personal request from there. The window's button for it should open that form, and the form should be reachable afterwards, including from tests.

Today the main window keeps pointers to the forms it opens, such as the official request form in m_fped, the request list and the organism screens, and exposes several of them through accessors. Each starts as nullptr and is probably filled in the first time it is opened. The personal request form has no member, no handler and no accessor, so nothing in the window can open it. I'll forward-declare TFPedP, add a Button1Click handler, and keep the form in m_fpedp, which starts as nullptr. The handler should create the form on the first click and reuse it on later clicks. Creating a fresh form on every click would leave stray windows and drop whatever the user had typed.

A read-only accessor, formularioPedidoPersonal(), returns the form once it has been opened. That matches how listaPedidos() and organismos() work, so a test can click and then inspect the result. The implementation file still needs the handler body and the button connection, which is probably Button1 in the window's layout. A test should check three things: the accessor is null before any click, it is non-null and visible after one click, and a second click returns the same pointer.